When a system is wider than its target width and squeezing cannot bring it back down, layout can still go on to justify it. That hands out negative or bogus width on an already overfull line. A dense line, such as sixteenths and rests in beams with six bars on one system, then lays out wrongly: rests can collide with beams, or an assertion can fire. An overfull system should be left as squeezed and never justified.

In slFinishSystem, when curSysWidth exceeds targetSystemWidth, I call HorizontalSpacing::squeezeSystemToFit, which probably updates curSysWidth by reference. Right after that, SystemLayout::shouldBeJustified decides whether to call justifySystem. Nothing checks whether squeezing actually got the line under the target. If it cannot, justifySystem receives a current width larger than the target, so the spread it computes is negative. I am fairly sure that is what pulls the rests into the beams, and probably what sets off the assertions, on tightly packed lines. I will guard the justify call with a strict check that curSysWidth is less than targetSystemWidth. A line that fits exactly has nothing to spread either.

I could put this check inside shouldBeJustified instead, but I will keep it at the call site. The squeeze and justify steps sit side by side here, and I have not checked who else calls shouldBeJustified. The gallery test should include a six-bar sixteenth toccata squeezed onto one system. It should check that the rests stay clear of the beams and that no assertion is logged during layout and painting.